When the database attachment is closed in the middle of a session, the session reports the failure once and then every later operation fails silently, the same as when the file is emptied or overwritten. A closed attachment is likely recoverable, so it should not permanently disable the rest of the session.

The parametrised suite PanneEnCoursDeSession runs EstSignaleeUneFoisPuisToutEchoueSansMessage over three kinds of TPanneBase failure: AttachementFerme, FichierVide and FichierEcrase. Each one is expected to be reported once, after which everything fails without a message. An emptied or overwritten file really is a lasting failure. A closed attachment probably is not, because the underlying file is still intact. Once the session code handles that case differently, AttachementFerme no longer fits this contract, and keeping it in the suite would assert the very behaviour I am changing.

I am removing AttachementFerme from the values and from the name-generating switch. FichierVide and FichierEcrase stay, so the "fails for good" guarantee stays pinned for real corruption. I am not bending the shared test to accept both outcomes, because that would weaken it. The closed-attachment case needs its own test that checks what happens to later operations. I still need to check whether any other code or test depends on the old behaviour.